The packet-header parser refuses any band whose code-block grid is bigger than one precinct could hold, and it does this before reading anything. So a packet is rejected even when that huge band holds no blocks and costs only a single zero bit. Such packets should parse. A band that is too large should be refused only when its blocks actually have to be read.

Today parse_header walks each band. Once has_blocks says the band is non-empty, it multiplies across by down and returns "unsupported: too many code-blocks in a packet band" when the product overflows or is over kMaxParsedBlocks. Only after that does it build tag trees and read bits. The first bit of a band is its inclusion tag tree root. When that bit is 0, no block of the band is included and the trees are never needed. So the size check rejects packets whose band costs one bit. I'll read that root bit on a copy of the HeaderBitReader before the size check. If the bit is 0, I commit the copy and continue. If it is 1, the existing path runs unchanged and re-reads the same bit through the trees.

Peeking this way keeps the tree code untouched. A read error on the peek is passed on as before. The comment on kMaxParsedBlocks should now give the real bound: a 2^15-square precinct with 4×4 blocks. The test should pin down two things. First, a 2^40-square band with a 0 root followed by a normal included 1×1 band parses to the expected block and length. Second, the same huge band with a 1 root still gives the unsupported message.